The status bar is missing pieces that users of the old browser expect. At the far left there should be a small icon button that shows or hides the collect window on a single click. The process panel shows text but does nothing when double-clicked, and there is no connection (dial) panel between it and the window-list panel. Both should open their related view on a double click. Their text and tooltips come from outside and may contain characters like "<" or "&", which must appear literally and not be read as markup. The collect button needs a tooltip in both languages.

Right now the status bar builds three panels through the local `panel` helper: a plain QLabel for status text, a plain QLabel for `m_proc`, and a `ClickLabel` for the window list. `ClickLabel` only reports a left mouse press. `describe` fills in the status bar height, proc width and winlist width, and puts `procLeft` just left of the winlist panel. `placePanels` starts the status text at x = 0 and puts winlist directly after proc. The shared layout computation already subtracts `collWidth` and `inetWidth` from the status panel width. Because `describe` never sets `collWidth`, that slot probably stays at whatever the input struct defaults to, most likely zero. So the geometry has room for a collect panel, but nothing fills it.

I'll extend `ClickLabel` rather than write a second label class. It gains a `doubleClicked` callback that fires on a left-button `mouseDoubleClickEvent`, and it still passes the event on to QLabel. With that, the collect icon, the proc panel and the new dial panel are all the same widget type, each with one lambda that emits a signal: `collClicked`, `procDoubleClicked` and `dialDoubleClicked`. The status bar stays a view. Whatever owns it, probably the assembly wiring the collect window and network features, connects these signals, and those connections still need a look. The collect icon is a 14 by 14 pixmap taken from an SVG resource and centred like the winlist glyph. Its tooltip is set in `chglang` next to the winlist tooltip and follows the same rule of not overwriting with an empty pick.

On layout, `describe` now sets `collWidth` and a new `dialWidth`, and `procLeft` also leaves room for the dial panel. `placePanels` puts collect at x = 0, shifts the status text right by `collWidth`, places dial right after proc, and places winlist after both. The layout computation has to subtract `dialWidth` as well, or the status text would overlap the dial panel. The progress bar is positioned from `procLeft` and `procWidth`, so it follows the proc panel without any change. New width constants `CollPanelWidth` and `DialPanelWidth` and the three signals belong in the header.

For content, proc and dial get `Qt::PlainText` so their text is never read as rich text. Tooltips are a different problem: QToolTip decides for itself whether text looks like HTML, so I escape the tooltip with `toHtmlEscaped` before setting it. I'm adding `setProc` and `setDial` setters so callers don't reach into the labels. `setProc` compares before it assigns because the process text is probably refreshed often, and repeated identical sets would cause needless relayouts and tooltip flicker. Since the label stores the escaped string, that comparison is against the escaped form. `setDial` just assigns.

Edge cases: a double click also delivers a press first, so if a label had both callbacks, `clicked` would fire before `doubleClicked`. Proc and dial only set `doubleClicked`, so this doesn't matter for them. Right-button double clicks are ignored. An empty tooltip escapes to an empty string and clears the tooltip, which is fine.

Tests should check that panel geometry runs collect, status, proc, dial, winlist from left to right with no overlap, and that the status width shrinks by the dial width. They should check that a left double click on proc or dial emits its signal exactly once and a single press does not, that a click on the collect icon emits `collClicked`, and that a tooltip such as "a<b&c" is stored escaped so it displays literally.